When a run writes several sheets at once at different compression levels, the pool of compressors keeps every compressor it ever made and hands each back only to its own level. A run that mixes levels therefore ends up holding idle compressors for every level it touched, on top of those in use. Compressors are large, so memory grows with the number of levels used rather than with how many compressions actually run together. The number of compressors kept alive should stay bounded by the number of compressions allowed at once, whatever mix of levels a run uses.

Today CompressorPool::take looks in compressors_[level] for a free compressor. If there is none, it allocates a new one with libdeflate_alloc_compressor. give always pushes the compressor back onto its level's list. Nothing caps the total. The compressionSlots semaphore limits how many compressions run at once, clamping hardware_concurrency between 1 and 16, but that limits use, not retention. A compressor freed at level 6 sits idle while a level-9 piece allocates its own, so the idle lists grow with every level the run has seen.

I want the pool to count every compressor it has made and not yet dropped. The limit should be the same number the semaphore uses, so I'll move that clamp into one function, compressionsAtOnce, and have both the semaphore and the pool read it. When take finds no compressor of the right level and the count is already at the limit, it frees one idle compressor from whichever other level has a spare. Then it counts the new one. That is cheaper than letting give trim the lists afterwards: the cap holds at the moment a new allocation happens, and a compressor of the right level is still reused when one exists. The evicted compressor is moved into a local and reset after the lock is released, so freeing memory doesn't hold the mutex. If the allocation fails, the count has to go back down under the lock before failWriting throws, or the pool leaks a slot.

There is an edge case. The semaphore should keep in-use compressors at or below the limit, but if every existing compressor is busy, none is idle to evict, and the count can go past the limit briefly. So give checks whether the count exceeds the limit; if it does, it drops the returned compressor and decrements instead of keeping it. That brings the count back to the limit. Eviction only takes from levels with a non-empty list, so an empty map entry is harmless.

Tests should check the following. Across many pieces at alternating levels, the number of live compressors never exceeds the limit once all are given back. A compressor at the same level is reused rather than reallocated. A failed allocation leaves the count unchanged.